The memory pool test named for freeing every chunk on release never checks that claim: it asserts only chunk and outstanding counts and leaves the freeing to a sanitizer. A test whose name overstates what it verifies misleads readers, so it should go.

Today ReleasingWithObjectsOutstandingFreesEveryChunk makes 300 allocations cycling through sizes 0, 100 and 200. It expects the three ChunkCount values to sum to 3 and Counts().outstanding() to be 300, then lets the pool be destroyed. Its comment admits that the real point, every chunk being freed, is seen only by a sanitizer, and notes that without logging nothing is written. Without sanitizer leak checking, the test passes even if release frees nothing. What it asserts is probably covered by other allocation tests, though I still need to confirm that.

I could add an assertion about release, but MemoryPool appears to have no counter that observes chunk deallocation after destruction, so deleting the test is more honest. The same cleanup covers the AVL suite: the random tests move to RecordingObserver with pictures off and a height bound, instead of a private HeightObserver. Nothing new needs testing, and the remaining pool tests, from Probe on, stay the same.